The tachograph window only knows the EU rules. When the status file comes from a game running the US hours-of-service rules, it still lists Break, Daily rest and Weekly rest. It also shows "Driving since break" and the EU day and week totals. None of these apply, and the file's US clocks never appear. Under the US rules the window should show the four US clocks: the 11-hour driving limit, the 14-hour shift, the 30-minute break and the cycle. They should use the game log's wording, and the cycle length should come from the file. While the driver rests, it should show the US rests still to take and what is left on each clock. Alerts and overdue lines should work the same way they do for the EU rules.

Right now driving_limits builds three DrivingLimit entries from the EU figures in the status: break, daily rest and weekly rest. Each entry does two jobs. It carries the driving side: the name, the "in" text, the violation key, the minutes left and how long ago the limit passed. It also carries the rest side: the "complete in" text, the rest left and a pointer to the rest's end clock. add_figures walks that one list for both the driving and resting headings, and violation_text and warning_text search it as well. Nothing ever looks at us_rules, so a US status shows EU figures that mean nothing there.

Under the US rules the two sides do not pair up. There are four clocks to drive against: driving, shift, break and cycle. There are only three rests to take: the 30-minute break, the 10-hour reset and the 34-hour restart. Keeping rest fields on DrivingLimit would force a false pairing between them. So I split the rest side off into its own RestToTake, with a name, a "complete" text, the minutes left and an end clock held by value. The EU end clocks come from the file. For the US rests I compute the end clock with clock_after. driving_limits then chooses between eu_limits and us_limits based on s.us_rules. The names and due texts turn into std::string, because the cycle's name is built from us_cycle_hours ("70-hour cycle"). The callers that wrapped name and due in std::string() can drop that wrapper.

The passed-minutes logic differs between the two sets. The EU figures stop at 0, so how long ago a limit passed comes from the journal through passed_limits. A hand-written file might hold a negative value, which the existing past lambda handles. The US clocks keep counting below 0, so the file itself says how far past a clock is. I count a clock at or below 0 as passed, with -left minutes; 0 gives "overdue by 0:00". INT32_MIN maps to INT32_MAX to avoid overflow. passed_limits should return an empty result straight away under the US rules, so it never reads the journal or tests the EU figures.

In add_figures, the resting branch iterates rests_to_take. Under the US rules I add a "Left as of now:" heading after it, listing each clock's duration or "none left". Without that, a resting driver cannot see what they will have left to drive on. "Driving since break" uses limits[0] as the EU break, so it is shown only under the EU rules. The day and week totals that follow are EU counts, so add_figures returns early under the US rules. violation_text matches the file's violation names ("us_cycle", "us_driving" and so on) against the violation field, so those keys have to match what the file writes. That still needs checking against the status reader. warning_text uses the smallest left, which works unchanged for four clocks.

Elsewhere, the chart overlay's rule_name should use the same US wording so marks and window agree, and infringement_marks should take the file's rule choice. That is happening alongside.

A test should start from a US status example. While driving, it checks the four "If you keep driving" lines with their clocks, with "Driving since break" and the EU totals absent even when the EU break figure is 0. While resting, it checks a complete break, the reset and restart end times, and the "Left as of now" list with a negative shift shown as "none left" and the cycle named from us_cycle_hours. With violations present, it checks the red light, the joined alert text and that a clock at 0 reads "overdue by 0:00". Finally, it checks that a first-stage warning names the nearest clock.